The scenario reader does not match the simulator in two places. It refuses THLEVEL levels outside 0 to 1, although the simulator accepts any level and saves it back as written. It also accepts long lines without comment, although the simulator stops reading a block at a line longer than it takes. Scenarios should load and save the way the simulator handles them, and the reader should warn where the simulator would drop content.

This header holds the limits the scenario reader checks against: tank and thruster indices, name length and display count. It has no bound for a thruster level and none for line length. THLEVEL is parsed in LevelItem, which I want to range-check with a very wide limit, so I add kMaxThrusterLevel at 1e9, applied with either sign. A non-number is still refused, and the error text will read "a level from -1e9 to 1e9". I also add kSimulatorLineLength at 255, which is the longest line most of the simulator's readers take. Putting both here, next to the other limits, keeps them in one place.

The parser gains a check for lines longer than 255 characters. It only warns in blocks the core itself reads. That excludes the timeline, every line of a ship whose class has its own module, and the END line of every ship. Elsewhere in LevelItem, FUEL and PRPLEVEL now replace each other, so the later line wins. The vessel keeps an unclamped permanentLevel so a saved scenario writes back the THLEVEL as read. Tests should check that a 309-character Script line gives exactly one warning, that a long line on a module vessel gives none, that the later of FUEL and PRPLEVEL wins, and that THLEVEL -0.10147 and 2.5 save back unchanged.